When an old map's settings are read, the whole file is loaded, up to the largest map size, even though a reader exists that takes only the header and two bytes per tile. That reader cannot be used there because it turns file failures into flat text. Callers need to tell a file failure from bytes that are no map, so each gets its own message.

Today the file overload of readMapSettings returns a plain string error. A failed readAt or peek is turned into text through fileFailureText, and a bad size gives the map reader's clause, so both land in the same string. oldSettings therefore avoids this overload. It reads up to kLargestMapBytes into memory and calls the bytes overload, so it can wrap read failures with unreadClause and prefix map errors with kNotAMap. To let it stream instead, the error has to keep the two kinds apart. I'll make it a std::variant of std::string and platform::FileError and construct it explicitly at each return. That includes the case where the file shrinks mid-read, which still yields the reader's clause. Leaving FileError unformatted is better than preformatting it, because oldSettings wants its own wording.

The include of platform/failure.h in the implementation is probably no longer needed. oldSettings switches to std::get_if on the variant. The test comparing file and byte errors must now take the string alternative with std::get, which also pins down that non-map bytes never come back as a file error.